Several walk behaviours surprise the operator.

- **Settle-time box.** It acts on every keystroke. Clearing it leaves the last value in effect while the box shows nothing. A bad entry only beeps.
- **Pacing file.** Nothing guarantees that a reader of the pacing file sees a whole file while a new one is written.
- **Settings during a walk.** Measurement settings can apparently be touched while a walk runs.
- **Overwriting a balloon.** "RUN Test" after a finished walk overwrites an unsaved balloon without asking.
- **Resume.** A resume can silently drop to MLS if the distortion autosave is damaged. It can also go on with a rig of the other kind. With the measurement window closed, the operator is not told what to do.

Each of these should behave predictably, refuse clearly, and never lose measured data.

Today the settle box (control 1071) applies whatever is typed as soon as it is typed. The existing test shows this. Typing "" leaves 250 ms in effect but shows an empty box. A refused value such as "5001", "-1" or "1,5" is only signalled by a beep. The sweep band edits 20041/20042 behave the same way. Their test types "20" and expects f1Hz to change at once.

I want these edits to take effect only when the edit is finished, which the test script expresses as "enter main 1071". Until then, `main().pacing().settleMs` must still hold the previous value. That is why the loop carries `before` from case to case.

A refusal should reject the text whole and put the value in effect back in the box. So "" now shows "250". The refusal should also name the text, in a message of the form `"<typed>" is no settle time`, rather than just beeping. I add "0040" to show that leading zeros are accepted as 40.

The pacing file is written beside the preferences. A viewer or a second session could be holding it open. The test opens an ifstream on it, toggles 1070 again, and checks two things:
- the held stream still reads `formatWalkPacing({true, 0})` whole;
- `loadWalkPacing` sees `{false, 0}`.

I also assert that no ".part" file is left in the directory, so any temporary name used while replacing must not linger. The include moves to the header where the load and format functions for the pacing file live.

While a walk runs, every measurement input in the measure window must beep and leave the settings untouched. That covers MLS length, rate, smoothing, window type, the sweep check, the band edits, window width and the matched filter. The controls must also keep showing the values in use, so the operator is not misled. A final "enter" on 20042 and a wait confirm that the walk still stores points as it started.

The overwrite question needs state on MainWindow. `autosaveEvent` marks the balloon unsaved on stored or completed, and clears it when a walk starts. `sequenceCommand` then consults `mayOverwriteBalloon()` before a new walk, but not before a resume, because a resume continues the autosaved balloon. I cover four answers:
- cancel;
- yes then cancel the file dialog;
- yes with a file, which saves and starts;
- no, which starts without saving.

When the walk does not start, the autosave must stay "finished". Afterwards, a balloon that was saved or discarded must be overwritten without a question.

For resume, `prepareDistortionResume` silently set `sweep = false` whenever the distortion file failed to load. That would replace harmonics a damaged file still holds, and it would measure the rest with the wrong excitation. So the autosave progress now records the excitation and the sweep band. `readDistortionResume` handles each recorded excitation:
- **sweep:** it refuses if the file is present but unreadable;
- **mls:** it ignores the file;
- **unknown** (an old record): it trusts the file if present, goes on with MLS if absent, and refuses if unreadable.

A rig-kind mismatch is refused too, beyond the existing simulated-distortion check. The test cases pin each branch but those with a readable distortion file, including the refusal texts and that f1 of 200 Hz is restored. They also check that the distortion autosave exists afterwards.

Finally, a resume with the measurement window closed must not turn a table. The start-up text should tell the operator that "RUN Test" continues and to connect both turntables. "RUN Test" should say "Measurements" opens the window. The test then opens the window, sets it up, and checks that the resume reports H=340, V=80 and stores.